Each test program builds its own client by hand: a manual clock, an event loop, a temporary directory, the Client, and its own recording front end. The window-keys test defines a front end that counts beeps and records activated shows, raised windows and opened URLs. The script, log and connection tests each do something similar. These recorders overlap and differ only in field names, and every new test has to rebuild the same setup. The tests should share one client fixture with one recording front end, so that tests read alike and a new test needs no boilerplate.

Right now the window-keys fixture owns a ManualClock, an EventLoop built on it, a KeysUi, a TempDir, and a Client built from those three. KeysUi extends RecordingUi and adds four things. It counts beeps. It records the name and state of every show made with activate set. It records raised window names. It records the URLs passed to open_url and returns true. The fixture's open helper calls MakeNewWindow and then findhwnd. That is the same helper ScriptClient has, and ScriptClient also carries its own ScriptUi for prompts, answers and break requests. The log test has a LogHost for prints and file dialogs, and the connection test has a ConnectionUi. That is four recorders and four copies of the same wiring.

I plan to put the wiring into a shared TestClient and move the recording into RecordingUi itself. TestClient owns the clock, the dir, the ui and the client as c. It can open windows, run script text, mark a point, and give back the texts shown since that point. It can also connect to a loopback peer. The other fixtures are being converted at the same time. ScriptClient derives from TestClient. LogTest keeps member references such as host, clock and home that bind to the TestClient's parts. The connection test now reads the .text of each shown entry instead of treating shown as plain strings.

In this file I could rewrite every use of `c` and `ui` as `t.c` and `t.ui`. It is less churn to keep `RecordingUi& ui = t.ui;` and `Client& c = t.c;` as member references next to `TestClient t;`. They are declared after t, so t is built before they bind. The open helper only forwards to t.open. printed_in and active_name stay as they are.

The KeysUi fields map onto the shared recorder's fields. Beeps stay as beeps and raised stays as raised. urls becomes opened. shows becomes activations, and each entry still has a state that the Ctrl+Space test checks against ShowState::Normal. The test clears activations and raised before each step, as before. I need to check that the shared recorder keeps the same behaviour KeysUi had here. An activation must be recorded only when activate is true. Otherwise the count of 1 for a restored window and 0 for the rest will break. open_url must also keep returning true. The F1 test depends on DoFunctionKey returning true when the help document exists. That probably depends on the URL opening succeeding, so the shared default has to report success.

The includes follow from this. irc_test_client.h is no longer needed here, and support/test_client.h takes its place. I keep the clock, event_loop and temp_dir includes, since other parts of the file may still use them. The window-maker include stays for the other helpers.

No test gains a new assertion. What has to stay fixed is what the tests already check. The F1 beep count must go to 1 with no documentation and then to 3 after Ctrl+F1 and F3. opened must hold the help document twice and not grow when an sF1 alias takes the key. Function keys that have aliases must not open anything. Each Ctrl+Space step must raise exactly the target and must restore only the minimized ones. If the shared recorder behaves differently from KeysUi in any of these, these tests are the ones that will catch it.